The balloon construction in QtTrayBackend::addIcon is wrapped differently from the rest of the file. Its brace initializer opens on its own line with a shallow indent. It should follow the project's formatting style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In QtTrayBackend::addIcon, when record.uFlags has NIF_INFO, a const Balloon is built from four parts. The first two are the title and text read through ReadAnsiField. The third maps dwInfoFlags to Information when it equals NIIF_INFO and to NoIcon otherwise. The fourth is the timeout, raised to at least kMinimumBalloonMs. The brace list currently starts on a new line with a small continuation indent. That layout probably doesn't match what the formatter emits for a line width that allows the first argument after the opening brace.

I'll put the first argument right after the brace and align the following arguments under it. The ternary's continuation stays aligned under its question mark. I won't reorder fields, switch to designated initializers, or pull the expressions out into named locals, because the goal is layout only.

Nothing else should need to change. Existing tests of balloon title, text, icon, timeout and the held-balloon path under m_holdBalloons should still pass unchanged, since the values are identical.